Bank-card (NFC) payment is configured on the station, but nothing drives the payment terminal. Nothing talks to the NFC reader, a confirmed session with a set-point is never actually launched from the payment loop, and finished card payments are never closed or reported to the back office over OCPP. We need card payment to work end to end: take the deposit when one is configured, start the charge, then settle and report the transaction.

Today `composer()` ends the boot sequence with the CAN start, the panels and traps, the boot flags and `restaurerMaintenance()`. No NFC component is ever created. `gererPaiements()` only calls `modele->actualiser()`. Its header comment says the payment steps join the model update with the terminal, but no such step exists. So a user who picks card payment reaches states that nothing moves forward, and nothing closes the transaction or reports it.

I add a `lancerPaiementsNFC()` step at the very end of `composer()`. It creates an `NFCIOGateway`, moves it to its own QThread and wires it like the other workers through `cablerTravailleur`. Before the thread starts, `relierPaiementsNFC` connects it to the model. The deposit is set only when the IHM config exists, `cbnfc` is on and `Cmax` is strictly positive. A null config must not crash, and a zero `Cmax` leaves the gateway's default alone. The payments need numbering before the panels are built, so `numeroterPaiementsNFC` runs right after `lancerCAN()`. Because the signals carry `NFCErr`, `main` has to register that metatype.

In `gererPaiements()`, after the model update, I launch the confirmed sessions and then close the payments through `ocpp.get()`. The vendor id for the card reports comes from the config and falls back to the `ConfigIHM` default constant when there is no config. I keep the gateway as a raw pointer with a getter, like `gestionCAN`.

Tests should check that the deposit is set only when `cbnfc` is on and `Cmax > 0`. They should also check that the default vendor id is used without a config, and that the sessions are launched before the closing within one pass.